Quality fields print wrong or unexpected text when their stored value falls outside the range of known quality names. A negative number, or one past the end of the list, is turned into a string index without any bounds check. The result can be text from an unrelated list, or worse. Any value without a quality name should simply show nothing. There should also be a test that drives every field through edge values, so that this kind of mistake in any display kind is caught.

In `FormatByDisplay`, the `Display::kQuality` case takes the field's integer `n` and calls `StringText(strings::kQualityNames * 100 + static_cast<int>(n))`. Nothing limits `n` first. A negative value steps back into the previous list's slots. A value of 100 or more probably runs into the next list. A huge `int64` gets truncated by the `int` cast, which makes the index effectively arbitrary. Either way the formatter returns some other string, or whatever `StringText` does with an index it doesn't know, where it should give an empty answer.

My fix is to check the range before I look anything up. For `n < 0` or `n > kLastListIndex` (99, matching the hundred slots per list implied by the `* 100` arithmetic) I return an empty string. Otherwise I go through `ListText(strings::kQualityNames, n)` and stop building the index by hand. That keeps the list layout in one place, in `ListText`, and the cast to `int` only happens once the value is known to be small. Other display kinds that index lists, such as `ChoiceName`, probably deserve the same look, but that is beyond this fix.

For the test, a single hand-picked quality case would miss the same class of bug elsewhere. So I sweep every field from 1 to `FieldCount()` with values at the edges of their types: 0, ±1, byte and 16/32-bit limits, `INT64_MIN` and `INT64_MAX`. I pair each with several denominators or sizes, and run under the default context and an inches/per-centimetre one. I pin down two invariants. The text with units must start with the bare text. For numeric types (byte, int16, int32, rational) with a zero value or zero denominator, a field that doesn't report `FieldShowsZero` must produce an empty string. The trace shows the field id and values so that a failure is easy to trace back.